Bevel buttons that carry a pop-up menu don't act like Carbon bevel buttons. Choosing an item from the menu does nothing: the button keeps no notion of which item is selected, no command is sent, and code waiting for menu tracking to end never hears it finish. Reading or setting the control's value treats the button as a plain checkable button instead of reporting or selecting a menu item. Ported dialogs that build their choices on such buttons need all three to work. There is also no way to give a control a tool tip that screen readers will read out as its name.

Today GetControlMenu gives a bevel button (a QToolButton) a fresh QMenu, sets the instant popup mode, and wraps the menu in a PlatformMenu. Nothing listens to that menu. SetControl32BitValue and GetControl32BitValue fall through to the QAbstractButton branch, so a bevel button's value is only its checked state. Under Carbon semantics the value should be the number of the chosen menu item. Choosing an item sends no command and fires no end-of-tracking event, so ported callers that react to the selection get nothing.

I want the menu value to follow the Carbon convention: counted from 1, with separators counted in the numbering, and 0 when nothing is chosen. The simplest place to keep that state is the QActions themselves. I make each non-separator item checkable and check exactly the one whose position matches the value. Reading the value then means finding the checked action. Keeping a separate integer on the control would risk drifting out of step with the menu, for example when callers add items later. A small bevelWithMenu helper decides when this applies: it must be a QToolButton and must already have a menu. A plain bevel button with no menu still gets the checked-state behaviour. Both the value setter and getter check for this case before the slider and button branches, because a QToolButton is also a QAbstractButton.

Items are probably appended after GetControlMenu returns, so checkability has to be set whenever a value is applied, not once at setup. Applying a value of 0, or one past the end, just unchecks every item. Checking a separator is avoided because setCheckable(false) comes first.

Wiring happens once, when the menu is created, inside the branch that calls setMenu. On QMenu::triggered I store the chosen index as the value. Then I send a command: the action's "command" property if it has one, otherwise the button's own "command" property. It goes through ProcessCommand to the control's window, with the control as the source. On aboutToHide I dispatch kEventClassMenu / kEventMenuEndTracking to the window, naming the control, the same way menu bar menus end tracking. Both lambdas capture the raw ControlRef. The menu can outlive a disposed control, or fire while the window is being torn down, so I guard with IsValidControlHandle and, for the event, a non-null window. The connections use tb as the context object so they go away with the widget.

Separately, I'll add SetControlHelpText, declared in the header next to GetControlMenu. It sets both the tool tip and the accessible name from the same text, so screen readers announce what sighted users see on hover. It returns errUnknownControl when there is no widget, matching how the other entry points refuse null controls.

Tests should pin these down:
- setting a value checks the matching item, and getting it returns the same number;
- separators count in the numbering;
- 0 means nothing checked;
- triggering an item updates the value and sends the item's command, falling back to the button's command when the item has none;
- hiding the menu delivers the end-tracking event;
- the help text shows up as both the tool tip and the accessible name.

The test fixture also gains a file-dialog answering helper, which the dialog tests probably use, and it resets that hook in TearDown so answers don't leak between tests.